The line monitor and the simulated-screen preview open in poor places. The preview is pushed to the right of the main window's frame even when that runs off the screen. When it opens at startup, the main window may not be placed yet, so the spot is wrong. The line monitor gets no placement at all. Neither window remembers where the operator last put it. The two status-bar entries also read as plain words, not buttons. They should open beside the main window, stay inside the screen, avoid each other, come back where they were last time, and look clickable.

Today MonitorController creates the LineMonitor on first use and just shows, raises and activates it, so the window manager picks its position. The SimPreview, on creation, is moved once to the top-right corner of the main window's frameGeometry plus eight pixels. Nothing checks that this point lies inside the screen. Nothing is saved when either window closes. Both status-bar buttons use setAutoRaise(true), so they sit flat and look like labels.

The preview can be opened very early, while the main window has been shown but is not yet exposed. At that point the window manager has not placed it, so frameGeometry is still a guess and the preview lands wrong. My plan is to route both windows through one showBeside path. The first time a child is shown in a run, it gets placed. If the main window is visible but its QWindow is not exposed, I queue the child in m_waiting and install an event filter on that QWindow. On the Expose event I do not place straight away. I post a zero-delay singleShot, so the frame is known once the expose has gone through. Then I drain the queue with std::exchange, so re-entry does not touch the list I am walking. If the main window is not visible at all, waiting could last forever, so I place right away.

The placement arithmetic goes into a separate PlaceBeside that takes a plain request. It gets the main frame, the screen's available geometry, the child's frame size, a minimum size, an optional remembered position and the frames already occupied. Keeping it free of widgets lets it be tested without a display, which beats growing the inline move() the code has now. The controller only collects the inputs. It takes the decoration margins from the main window's frame against its geometry, since the child's own frame is not known before it is shown, and grows the child's size by them. The line monitor may shrink to 420×240 plus decoration, because its log still works narrower. The preview's minimum is its full frame, because the picture must be shown whole. A visible other child counts as occupied, so the two do not cover each other. The result is applied by resizing to the frame minus decoration and moving to its top-left.

For memory I load and store frames through windowplaces against the SettingsFolder, keyed by objectName. That is why the constructor now takes the folder and MainWindow passes m_ctx.folder. For the preview, only the remembered top-left is used, since its size follows the picture. For the monitor, the remembered size is used too. I store on each child's Hide event. I also store in the destructor for any child still visible, since at shutdown they may be destroyed without a hide reaching the filter. A dynamic property marks a child as placed, so placement happens once per run. Storing is skipped for a child that was never placed, so an unplaced default never overwrites a good saved place. If the main window has no screen, the child is still marked placed and is shown where it is.

The buttons move into one helper that turns auto-raise off and sets a pointing-hand cursor. Each button also gets a tooltip saying what it opens.

Tests should pin down several things. A main window near the right screen edge still yields a child frame inside the available area. A remembered position is honoured when it fits. The monitor may shrink to its minimum while the preview keeps its size. A visible sibling is avoided. On the controller side, opening a child before the main window is exposed defers it until after the expose. Hiding a placed child writes its frame to windows.ini.